When a file is loaded through memory windows, asking for an empty line or an empty stretch positioned at the very end of the file can fail. Its start offset lies past every window. Empty results at end of file should simply come back empty, without touching the windowed storage.

Right now `stretch`, `stretch_back` and `line` each build their string_view from `bytes_at(start)` plus a length. `bytes_at` goes to `windows_.at(offset, ends())` whenever `windows_.active()`. An empty line, such as one after a trailing newline, starts exactly where the file ends, and no window covers that offset. So the lookup is asked for a position outside every window even though zero bytes are wanted. In `stretch`, `next - start` can also come out zero.

Special-casing `windows_.at` for end-of-file would hide the problem inside the window layer. I'd rather add one private helper beside `bytes_at`. It returns a default string_view when the length is zero and otherwise wraps `bytes_at`, and all three call sites route through it. Callers that compare views by content won't notice, but the data pointer becomes null for empty views, which probably needs a look wherever pointers are compared. A test should load a windowed file that ends in a newline, then fetch the final empty line and an empty stretch at end of file.